The instrument simulator's command line cannot yet set up what the new measurement-data and bootloader work needs. Tests and manual runs have no way to choose the clock's backup-battery voltage, how many measurement files the instrument holds and how many records each has, or to damage record replies during a file walk. Nor can they start the simulator as the bootloader, set how long the USB switch takes, or make the bootloader misbehave: refusing a block, falling silent, sending a wrong checksum, or never appearing after "SAR;". All of these should be settable from the simulator's command line, with sensible limits and help text.

The command-line parser builds a table of options, each with a help text, most with a value name and some with a default taken from the default state or options. Further down it reads the options into the state and fault records and the rest of the result, checking bounds with IntValue, DoubleValue and EveryValue. Today it covers battery, climate, ions, error-memory entries and the link faults such as no-reply, bad checksum, debug line, noise, unplug and a locked port. The simulator's state and options now carry more than that: a backup voltage, the number of data files and the records per file, a DamagedRecord fault, boot faults, a start-in-bootloader switch and a boot switch time. Without options for them, tests that go through the command line only ever get the compiled defaults.

I am following the pattern the file already sets instead of inventing a second path. Each value gets one row in the option table, with its default shown through num(...) where a default exists, and one read with a range. Backup voltage goes next to the other battery values, read as a double between 0 and 9. Data files run from 0 to 9999. Data records run from 0 to 100000, and the help text gives that limit and says the header record is counted. The damaged-record fault reuses the N[,FIRST] form and EveryValue, just like the other every-Nth faults. Its help has to explain what is special about it: the instrument's walk has already moved on when the reply gets damaged, so a retry brings the next record and not the same one.

The bootloader options sit with the plug and port faults, ahead of exit-after. The bootloader and boot-bad-checksum and boot-absent options are flags. Boot-switch is an integer in milliseconds from 0 to 60000, and its default comes from defaults.BootSwitchMs. The NAK block and the silent-from block are read only when given, from 0 to 0xFFFE, so that leaving them out keeps whatever "off" the TSimBootFaults defaults mean. I cap them at 0xFFFE rather than 0xFFFF because the struct probably keeps the top value free as its no-fault marker. That needs a quick check in bootloader.h. Start-in-bootloader and boot-switch go on result.Options, not on the faults, because the options header puts them there.

The edge cases come down to bounds. A data-records value of 100001 has to be rejected and the error has to name the option, the same way the other range errors do. A data-records value of 0 is allowed, and what that means is up to the data commands; I should check that they cope with it. I leave DamagedRecord untouched when its option is absent, as with the other faults, so the struct's "never" default holds.

Nothing else in this file needs to change. The header already declares the fields, and the CLI's new files, download and delete commands will run against the simulator built from these options.

The parser test should pass --data-files 7, --data-records 100000 and --damage-record-every 50,3 in the full argument list. It should then check DataFiles as 7, DataRecords as 100000, and DamagedRecord as Every 50 and First 3. That pins the upper bound as inclusive and shows the FIRST part is parsed. One more row in the rejection table, "too many records" with 100001, pins the limit from above. Tests for the boot options would be worth adding later, but the ones above cover the new range logic.